When installing for the current user, the helper programs run during desktop registration leave no trace. These are update-desktop-database, xdg-user-dir and gio for the desktop shortcut. Their command lines, how they ended and their error output should go into the install run's log, so failed or odd installs can be diagnosed.

Today register_user_desktop_entry calls update-desktop-database through run_and_wait and discards the result. It then calls create_desktop_shortcut, which asks xdg-user-dir for the desktop directory and runs gio to mark the shortcut trusted. None of that is recorded, and since run_and_wait lets the child inherit standard error, its output goes nowhere useful. The fix is to thread the run's RunLog through. register_user_desktop_entry takes a RunLog& and passes it to run_and_log and to create_desktop_shortcut, which passes it on to desktop_dir. The failure handling stays as it is: each run_and_log result is still ignored with (void), because the database update only speeds things up.

I pass the log explicitly instead of using a global sink, so each run logs to its own place. The caller in install_per_user has to change too, and so does every other caller of create_desktop_shortcut, which probably includes the system shortcut path. A test should check that the helper command lines and their exit status show up in the log. It should also check that a failing helper still leaves registration successful.